Loading a large network echo list does far more string copying than it needs to. Each echo's description is copied when it is stored, and each tag is rebuilt as a fresh temporary string when it goes into the browser pane. Big lists should load without these needless allocations, and the contents must not change.

In AddCommaListLine, the result of ReadCommaListLine is held as a const optional. That means `echo->description` can only be copied into `list.descriptions`, even though the parsed entry is thrown away right after. If I drop the const, I can move the description instead. This needs `<utility>`, so I include it and do not rely on a transitive include. The move only happens after `tags.Append` returns a non-negative value, so a rejected tag still leaves nothing behind. Marked lines and remarks follow the same paths as before.

Over in ReadWholeList, every iteration builds `std::string(tag) + " "`, which allocates a new string per echo. I plan to reuse one buffer with assign and push_back, which keeps its capacity between iterations. That should work as long as `pane.echos.Append` copies its argument rather than keeping a reference, which I still need to confirm. A test should check that tags and descriptions come out identical to before, including the trailing blank on each tag and the order of descriptions.